The transient interface state in the game record (hovered hotspot, hover label, message lines and their count, the menu return scene) now lives in its own group instead of sitting beside the saved progress and settings. Resetting the game between tests now goes through a shell-level reset rather than a game-state-only one. The play tool's expression and state-name tests still write the old flat fields and call the old reset, so they no longer build. They should follow the new layout and keep checking exactly the same name lookups and text conversions as before.

The `PlayStateNames` fixture calls `ResetGameState()` in both `SetUp` and `TearDown`. The tests then write `GameState.hoverId`, `GameState.menuReturnScene`, `GameState.messageLines[...]`, `GameState.messageLineCount` and `GameState.hoverLabel` directly before evaluating names through `GameStateNames`. With those interface fields regrouped under `GameState.ui`, every one of these writes has to move there. The `live` and `settings` members stay where they are, so writes such as `GameState.live.scene` or `GameState.settings.language` do not change. For resetting, I switch to `ResetGame()` from `shell/game_reset.h`, the same call the session, click, overlay and start-panel tests now use. I could keep a thin game-state-only reset here, but that would probably leave the interface group or shell state uncleared between tests. Using one reset everywhere avoids state leaking from one test into the next.

The assertions themselves must not move. With a line count of 1, `message` should join lines 0 and 1 with `#` and convert them from Windows-1250 to UTF-8, giving "Již#dvě", and leave out the stale third line. Once line 0 is cleared, `message` must come back empty even though lines 1 and 2 still hold text. `hoverLabel` must still come back as text, converted to "Zpět do hry". The first test still sets hover id 65535 and menu return scene -1 to check edge values, and those values go into the relocated fields unchanged.

I still need to check that `GameStateNames` itself reads from the `ui` group now. If it doesn't, the tests would compile but read fields nobody writes. I also need to confirm that the new reset header is reachable from this test target's include paths.